The comment above the rule table explains badly why some rules come early. The sentences on remark times and runway states are tangled and hard to follow. It should say plainly which rule each early entry must precede and why, so later editors keep the order.

The comment before kRules explains why a few rules sit ahead of others. Its last sentence is hard to parse. It says a time in the remarks "is taken with COR before COR is a correction and the time a visibility," and it tucks the other remark-time words into a parenthesis about "common groups of their first letters." The runway-state clause never names the rule it has to precede. The table itself puts "time in the remarks after COR" before rule 1 with first letter "C". I will check rule 1 and rule 10 to confirm what they would do with these groups before I rely on them in the wording.

I will rewrite only the comment and leave the table order as it is. It should say that the COR case is tried before rule 1, which would otherwise take COR as a correction and leave the time to be read as a visibility. It should name AT, AFT, BFR, TIL, OBS AT and FM as words that no earlier rule takes, which is why they can be tried near the end. It should also say that a runway state goes before rule 10, which would read it as a visual range. No code changes, so no new test is needed, and the existing tests should still pass.